Every time the analysis form's page repaints, it reads the two labels' text colours and the second label's text back out of the stored widget description and converts them. The same happens with the host screen's background and text colours whenever the screen colours are re-applied. These values are fixed for the life of the form and do not depend on the skin. Repainting should not repeat this work, and it matters because the page repaints often. What ends up on screen should stay exactly as it is.

Right now `paintPage` calls `StyleColour("", "color", 0)` on `res.lbl1` and `res.lbl2`, runs each result through `colorRef`, and converts `res.lbl2.Text("text")` to a wide string with `win32::FromUtf8`. It does all of this inside the paint path, on every paint. `applyScreenColours` does the same for the host screen, looking up `QTextEdit` `background-color` with a default of 0 and `color` with a default of 0xFFFFFF. The comment there already says the host screen keeps its stored colours whatever the skin. So these values depend only on the stored widgets, and those are set once in `Resources`. Doing string lookups, parsing colours and converting UTF-8 per frame is wasted work.

`Resources` already caches the derived button colours as const `COLORREF` members built from `StyleColour`, and it holds the fonts. The natural fix is to add five const members alongside those: `lbl1Colour`, `lbl2Colour`, `lbl2Text`, `hostBackground` and `hostText`. Each keeps the same selector, property and default as the current call. The paint and colour code then just reads them. I am not caching per call site with statics or lazy members, because `Resources` is the one place this form gathers derived, skin-independent values.

Initialisation order matters. These members read `lbl1`, `lbl2` and `host`, so those stored-widget members have to be declared before the new ones in `Resources`. I still need to confirm that against the struct's declaration order, since the button colours read `button` the same way. The font for the host screen still comes from `fontOf(host)` each time, which is fine. The info screen keeps taking `skin.Base`/`skin.Face` and `skin.BaseText`, and its choice between Base and Face still depends on whether `m_info` is enabled, so none of that can be cached. `m_lbl1` stays a live member because its text changes at runtime. Only `lbl2`'s text is static.

A test should check that the labels paint in the same colours, with the same second-label text, as before. It should also check that after a skin change the host screen still gets its stored background and text colours, including the 0 and 0xFFFFFF fallbacks when the style lacks them, while the info screen follows the skin.